The comments in firstBytesShown are misleading. The function's comment says blanks are a problem, yet spaces are kept, and it never mentions that bytes beyond ASCII become dots. The empty catch looks like an accidental swallow. Readers need comments that match what the code does.

firstBytesShown reads the start of a file and builds a string for an error message. Each byte c stays as itself when 0x20 <= c < 0x7F and becomes '.' otherwise. So a space (0x20) is kept, and both control characters and bytes from 0x7F upward are replaced. The present comment says blanks and control characters would make the message unreadable. That wrongly suggests blanks are filtered, and it omits the non-ASCII case. I am rewording it to say what actually happens: control characters and non-ASCII bytes become dots, so the message stays one readable line.

The catch on std::exception is empty. A reader could take that for a bug. Swallowing the error is intended: the file was just read by the caller, and an error message that lacks its first bytes is still useful. I am adding a comment that says so rather than adding logging or a rethrow.

Behaviour does not change. A test, if one exists or is added, should pin down that spaces pass through and that bytes at 0x7F and above become '.'.